Profile names with blanks at either end, or containing "]", "[", "=", ";" or non-ASCII bytes, are probably not handled the way the profile file functions handle them. Saving such a profile twice may create a second section, and loading, renaming or erasing it may miss the section that is already there. Each name should map to exactly one section. Blanks at either end should be ignored, and every other character should be kept as part of the name. This keeps reports.dat consistent with how the file functions read it and stops duplicate or orphaned report entries.

Profiles live as sections in reports.dat. The store has to agree with the profile file functions on what a section name is: blanks at either end do not count, and "]", "[", "=", ";" and any other marks stay part of the name. I still need to check how the store matches section headers today. It probably compares names exactly, or splits a header at the first "]". If so, "Blank " and "Blank" count as different names on save but the same on read, and "a]b" is cut short. Either way a second save appends a duplicate section, and rename or erase leaves a stale one behind.

I could reject or escape awkward names, but that would change names that users have already stored and that the file functions accept. I would rather match those rules in one place, so that save, load, list, rename and erase all find a section the same way. The names to cover are: a trailing blank, a leading blank, a tab with several blanks, "a]b", "[x", "x=y", ";x", a lone "]", valid UTF-8, and a lone Latin-1 byte with a trailing blank. A name starting with ";" must not be taken for a comment. A name containing "=" must not be taken for a key line.

For each name the test saves the profile twice. It then expects one listed name with the blanks trimmed. Loading by the raw name must return the profile, and loading by the trimmed name must give the same inputs. The header must appear only once, not again further into the file. Renaming to the name plus "2 " must leave the old name empty. Erasing must leave no names and no file content.